When the hand-in verifier replays a seat's recording, it takes along whatever `ini` settings the recording carries. A recording can therefore preset what the exercise asks of the trainee, such as a parameter or an initialization's result, or something like the gear, which changes every travel time. The station should replay under the settings it chooses itself. Only the language the trainee worked in, which changes no check, should come from the recording.

Today `CheckRecording` treats an `ini` line in two ways. If `PlainSetting` says the line names no real setting, the recording is refused with "names a setting that is none". Otherwise the line goes through like any other line and probably reaches the replay. So a well-formed `ini Config Getriebe 90` at the top of a recording changes the conditions the exercise is judged under. That is the seat's word and not the station's. The exercise's start line writes its own settings again, so the station's settings are already in the replay.

I do not want to refuse recordings that carry such lines. A seat may write them as a normal part of its work, and refusing would fail honest hand-ins. So I pass over every well-formed `ini` line except `Config Sprache`. A small helper splits the words after the "ini" prefix with `SplitWords` from ScriptWords. It keeps the line only if the first two words are "Config" and "Sprache", compared without regard to case, which is why `<cctype>` is needed. If there are fewer than two words, or the split fails, the line is passed over as well. The `PlainSetting` check stays first, so a bogus setting still draws the same error. I should check that the `ini` name test really means the trimmed line starts with those three characters, because the helper cuts them off by position.

A test should prepend `ini Config Getriebe 90` to a valid recording and expect the verification to pass with no error. That shows the foreign setting is ignored, not refused. A case that keeps a `Config Sprache` line would also be worth adding.